The patch-script and file-overlay types, among them ByteRange, FileOverlay, ScriptFault and the script readers, sit in the global namespace. There they can collide with other names and blur which module owns them. They should live in a `patch` namespace, and the install code, the lint tool and the backup format tests should refer to them by that qualified name.

The patch layer's types are used unqualified across modules. The install header declares ScanWith, RebuildOriginal and MergeSpans over plain ByteRange and FileOverlay. The lint tool names ScriptSource, BlockScript, GuardedScript, HeldBlockRecord and ReadBlockScript directly. The backup format test builds its span vectors as std::vector<ByteRange>. Once these types move into `patch`, every user has to qualify them. I could add a `using namespace patch;` or a using-declaration at the top of each user, but that would bring back the same global visibility the move is meant to remove. So I spell out `patch::` at each use.

In this test the only change is the span vector type, in its two declarations and in the parameter of the `add` lambda. The brace-initialised pairs still build the ranges in the same offset, end order, so the test's values and meaning stay as they are. It only has to compile against the qualified declarations that MergeSpans and ScanWith now take. Other test files probably use these names too and still need a look.